The CLI only installs configuration services. Commands that need the database have no database service behind them, and there is no way to pick which database to use. The CLI should run against a real database. Commands should accept a --db URL, for either SQLite or PostgreSQL, that overrides the configuration.

Today Context::Install applies dbUrl to the configuration when it is non-empty, then hands a shared copy straight to InstallConfigServices. That registers the settings-type services and nothing for DbService or ProcCall. Any command that reaches GPlexion's database-backed calls therefore has no backend. Context already carries dbUrl, but nothing exposes it as an option. AddConfigOption is the only helper that adds options. Rather than registering the database factories in the CLI, I'll call a single backend-level InstallDefaults(config). It owns the config services plus the per-thread database and the schema check. The CLI then stays a thin layer, and other front ends can reuse the same call.

I'll add AddDatabaseOptions, which layers --db on top of AddConfigOption. Its help text describes the precedence: $PLEXION_DB, then the configuration file, then the per-user SQLite file. The fallback to that SQLite file happens in DatabaseUrlOf. I still need to confirm where $PLEXION_DB is actually read. Demo and the new db commands should switch to AddDatabaseOptions. A test should pin down that --db overrides config.databaseUrl, and that an empty URL falls back to the default SQLite file.